Every interface that needs only part of the user-interface contract has to stub out all nine methods itself. The benchmark keeps its own private do-nothing interface, and the console interface repeats six empty overrides. There should be one shared quiet interface, good for batch runs, that others can build on.

Today TUserInterface is purely abstract, so every implementation writes out Warning, Question, Error, Status, Progress, ElementProgress, ProcessEvents, Log and SetBusy. The benchmark file defines a TSilentUserInterface in an anonymous namespace, where nothing else can reach it. TConsoleUserInterface gives bodies only to Warning, Question and Error and leaves the other six empty. I could give the abstract base default bodies instead, but then a real GUI implementation could silently forget an override. So I keep the base abstract and move the silent class into the user-interface header beside it, with Question answering false. The benchmark then uses the shared class, and the console interface derives from it and drops its empty stubs.

One thing to note is that Question returning false means "No" is the default answer for unattended runs. The console class still overrides Question, so its behaviour stays the same. Other implementations should be checked in case they duplicate the stubs too. A test should construct TSilentUserInterface and check that Question returns false and the other calls do nothing. It should also check that TConsoleUserInterface still reports warnings and errors.